While a status chart window is in front, the shared menu bar's Close and "export to file" commands do nothing for it. Close should close the chart even when its Close button is disabled. The export should save the chart as a PNG picture, so users can keep or share it.

Right now StatusGraph wires up its own buttons and popups in Verbinde(), but it binds none of the shared menu bar's items. So Close and the file export have no target while a chart is in front. I want a separate step, called from the constructor after Verbinde(), that binds by item name through MenuCommands().BindConditional. The two actions should be public so they can be invoked directly. Each action returns false, reporting the command as not handled. The application binds neither command, so nothing else runs. Close calls close() directly rather than going through the Close button, because that button can be disabled. The normal close path should still store the filters and the open state.

The export suggests a file in the Documents folder, named from the window title cleaned for use as a file name. It offers the picture filter by its file-type name. A cancelled dialog does nothing. The write goes through QSaveFile, so a failed write leaves no partial file, and a failure shows the read-only-file message. The file is always PNG, whatever extension the user types. Tests should cover several things: Close with the button disabled closes the window and saves the filter values, the actions report not handled, an export writes a valid PNG, a cancel creates nothing, and a failed write shows the message and leaves no file.